Project names are cut to six characters today. A name such as "一二三四五六七八" is kept and shown as "一二三四五六". Real names are often longer. Worse, names that an older installation stored at up to ten characters lose their tail once the program loads and saves them again. Two projects that differ only near the end then collapse into one name after an exit, and their settings get mixed up. Names of up to ten characters should be kept, shown and restored exactly. Only longer names should be cut, to their first ten characters.

Right now a new project's name is shortened to six characters before it goes into Combo项目 and NumberProjects. The existing test longNameIsStoredAndShownTheSame pins this down: it expects "一二三四五六" in the combo box and again after f.restart(). The same limit probably applies when saved projects are read back. So data holding ten-character names, like "高二年级一班数学兴趣" and "高二年级一班数学小组", would probably both come back as "高二年级一班". Once they are written out again on exit, the two become indistinguishable and the loss can't be undone.

The fix is to raise the limit to ten characters everywhere it applies. That covers entry, what the combo displays, and saving and loading. If the value is repeated in several places, those places probably need to share one constant, so they can't drift apart again. I don't want to drop the limit entirely. The surrounding layout and the storage format probably assume a bounded name, and a fixed cut keeps the behaviour easy to predict. I still need to check that nothing downstream, such as a fixed-width field or a lookup key, still assumes six characters. Truncation has to count characters, not bytes, because the names are CJK.

The existing test moves to a twelve-character name, "高二年级一班数学兴趣小组". It should show and persist as the first ten characters, and editing the Max field to 20 should still stick across a restart. A new test, olderLongNamesSurviveAnExit, adds two ten-character names with different settings and restarts twice, because a second load is what exposes a lossy save. It then checks that there are still two entries with their full names. Selecting the second one with ui::SelectListItem must bring back its own values, 30 and 7, in TextSet[1] and TextSet[3].